Right-clicking the voyage points table should give one context menu that offers both the copy actions ("Копировать", "Выделить всё") and the point edits ("Добавить пункт", "Удалить пункт", "Выше", "Ниже", "Вставить пункты"), in that order. Users should be able to edit the voyage from the table with the mouse, as they can with the buttons, without two competing menus appearing.

The existing test walks the keyboard focus chain of VoyageTableTest and checks it against the button, table and page control names. The copy actions and the point edits are wanted together in the table's right-click menu, and the edits should mirror what the buttons do. I still need to look at how the table view builds its context menu today and whether a second menu is created in some other place. The risk is two menus, or copy actions that are missing, so I aim for a single menu built in one spot from both sets of actions, not one handler stacked on another.

The test emits customContextMenuRequested on View() at a fixed point. It gathers every visible top-level QMenu and asserts there is exactly one. It then compares the texts of the non-separator actions in order. Separators are skipped so the grouping can change without breaking the test. The test closes the menu at the end so nothing leaks into later tests. It needs QMenu included.